Message names are read too loosely today. Any name that merely starts with digits stands for that number: "100.tmp" or "12.orig" acts on message 12 or 100, and so do " 42", "+7" and even "-2". Yet real inode-based numbers above 2^31 are refused outright. A stray file can therefore take a message that the listing reported as not matching, while a genuine message on a large file system cannot be handled at all. Only the names qmail itself writes should count as message numbers, and every such number up to ULONG_MAX should work. Separately, yank and delete should remove a message's mess file last, so that a run killed partway leaves the message findable for a second run.

Right now `message_number` takes the part after the last slash and reads it the way strtoul would. It skips leading space, accepts a sign, and ignores trailing text. As a result "100.tmp" and "mess/8/100" both give 100, " 42" gives 42, and "-2" wraps to ULONG_MAX - 1. The builders `mk_oldpath`, `mk_flatpath` and `mk_newpath` then refuse anything above 2147483647, which is where the 32-bit limit lives. So the guard sits in the wrong place. Junk that parses is let through, and real numbers are turned away. A stray "12.orig" in a hashed directory gets listed as its own entry, yet yank or delete acting on it would take message 12's files.

The fix belongs in the parser. I want a name that is all ASCII digits, non-empty, with no leading zero, and that fits in an unsigned long without overflowing. Everything else returns 0 with the existing diagnostic naming the last component. That covers "100.tmp", "+7", " 42", "12 34", "12\n", "-2", "0", "00", "0100" and "18446744073709551616". Trimming trailing text after the fact would not be enough, because the whole point is that "12.orig" must not stand for 12. Checking for overflow by hand, rather than relying on strtoul's ERANGE, keeps "-2" and the other sign cases out and makes the bound exact. ULONG_MAX itself must be accepted.

With the parser strict, the builders no longer need a ceiling. They should refuse only a null directory or a zero number; `mk_newpath` keeps printing "mk_newpath(): invalid queue" in those cases. The hash bucket becomes n modulo the magnitude of the split, computed in unsigned arithmetic so the full range works. A negative split such as -23 behaves like 23. INT32_MIN has no positive int counterpart, so it has to be treated as 2147483648, which puts ULONG_MAX in bucket 2147483647. The 32-bit decimal helper has to go, because the file name now needs the whole unsigned long, for example "18446744073709551615".

The second concern is ordering. Files are removed in queue_subdirs order today, with mess first. A run killed between two files then leaves todo or info behind without mess, and the walk, which finds messages by their mess file, never sees that message again. I will take the files in qmail's own finishing order instead: local, remote, bounce, intd, todo, info, and mess last. Until only mess remains, the todo or info file that tells qmail-send the message is queued is still present too. Related work elsewhere stops a message at its first failed file and refuses a yank directory that sits on another file system, so I should check that the texts used here line up with those.

Several expectations in this file change with the order. The verbose YankDirectoryGoneAfterStartUp output now lists local, remote, bounce, intd, todo, info, mess. The precedence test expects todo, then info, then mess. `delete_file("100.tmp")` now returns -1 and touches nothing, while `delete_file("100")` still removes 2 files.

The tests should pin down the parser by listing both what it accepts and what it refuses. Accepted names must produce no stderr output. Refused names must return 0 and show the name part. For the builders, I want exact hashed paths for 2147483647, 2147483648 (with split 23 and -23), 4294967301, and ULONG_MAX with split 23 and INT32_MIN. I also want a check that 0 and a null directory are refused by all three builders, with only `mk_newpath` printing the "invalid queue" line.